Today an upload cannot start until the client already knows the whole-file SHA-1, because beginning an upload requires a valid file hash. For large files this means reading and hashing the whole file before any block can be sent. Clients should be able to begin an upload without the file hash, send blocks while hashing runs, and give the hash when committing. The service must still verify the file before it creates it.

Right now beginUpload rejects any fileSha1 that is not valid hex, so an empty hash is refused. commitUpload takes only the upload id and replaceExisting. putBlock calls loadUpload on every block to get the declared block hashes and size. It then fetches the in-process progress with uploadProgress(uploadId, blockCount), a count it can only supply once that row is loaded. I'll let beginUpload accept an empty hash. commitUpload will gain an optional fileSha1, default empty, in both the interface and this header. At commit, a hash given there must be valid hex, and one of the two hashes is required. When both are given they must agree, case-insensitively.

While I'm in putBlock I'll make uploadProgress build the progress from the row on first use. It will keep the declared blocks and size, and it returns a Result because the lookup can fail. Then each block no longer reads the declaration. Tests should pin down three things. A late hash commits correctly. A missing, malformed or mismatched hash gives kCloudErrorInvalidArgument. The folded whole-file hash is right whatever order the blocks arrive in, including blocks that must be read back.